When a worksheet's workbook file is damaged, the clerk is told twice: once when the worksheet is previewed and again when its window opens. The file is also read twice, which takes seconds each time for a large workbook. A damaged file should be read and reported once. Later attempts should fail quietly for as long as the file stays as it was. A file that changes on disk should be read again. A workbook whose header declares more content than any workbook may hold should be refused with a message naming the worksheet and saying the content would exceed 64 MB.

Today a failed load is forgotten as soon as it is reported. The preview of a worksheet reads the workbook, finds it damaged and shows "不能打开工作表“土方开挖一段”：工作表文件已经损坏。". Opening the same worksheet's window then does all of that again. Nothing ties the second attempt to the first, so the file is read twice and the clerk answers the same dialog twice. The reader's limits make this worse. A small file can declare a huge payload, and each attempt pays that cost again.

The fix I want is to remember a failure against the file as it stood: its path, size and modification time. Any later preview or window for that file should fail without reading it and without asking again. I considered keying on a hash of the contents, but that means reading the whole file each time, which is the cost I am trying to avoid. A plain per-session flag is also wrong, because the clerk may replace or repair the file and expect it to open. Size plus modification time is cheap to check and catches ordinary edits. The trade-off is that a file repaired behind the program's back, with the same size and the same timestamp, stays refused. I accept that, and the test should pin it down so it is a stated rule and not an accident. Where this memory belongs in the load path still needs a look. It has to cover both the preview route and the open route.

The codec is changing alongside this. It now bounds a payload at 64 MiB and reports a too-large result right away. The document layer needs to turn that result into its own wording: "…工作表文件已经损坏：其中的内容解开后大于 64 MB，不能读取。" The message still names the worksheet, so the clerk knows which file is at fault.

The test should do the following:
- Flip the last byte of the good workbook and set its modification time a minute back. Then preview it and expect one dialog and `loaded` false.
- Write the good bytes back with the same size and time. Then expect `Open` to return null, a second preview to fail, and still exactly one question.
- Move the time on by one second. The window should now open with `loaded` true, and no new dialog should appear.
- Write a small file whose header declares more than the limit and expect the named message, making two questions in total.

One detail in the helper matters. It opens the file for read and write, which does not truncate. So before writing the short oversized file I have to remove the old one, or its tail would remain.

The test stays close to the existing `DocumentLoadTest` cases. It uses the same fixture's `env.Preview`, `env.Open` and `answers`, and sets file times with `QFile::setFileTime`. That needs the added QDateTime and QFile includes, plus the test-home header for reading the original bytes.